Several source files each carry their own private copy of the same little helper, which pops up an information message with an OK button in the centre of the screen. One of these files is the admin-password and spike-file test code, and the developer-links page has another. The copies are identical, so any change to how these on-screen notices look or where they appear has to be made several times, and the copies can drift apart. I want one shared way to show such a notice, used everywhere. Every message should keep its current text and still appear centred.

In this file, ShowOnScreen wraps files::MsgDlgAt with MsgDlgType::Information, mbOK and a ScreenCenter DialogPlace. Its callers are AskAdminPassword, when the password is not accepted, and TF_SpikeBtnClick. The spike handler calls it when SpikeMinutes fails, when the target file is refused (no "spike" in the name, or not ending in '1'), and when AppendToSpikeFile reports an error. The developer page has a byte-for-byte copy that it uses for its clipboard notices. The results-memo code has a similar private ShowResultsPage. This is duplication and not a bug, so the fix is to consolidate. A shared files::ShowMsgOnScreen sits beside MsgDlgAt and ShowTimedMessage, where the other message helpers already live. I would rather use that than make one more file-local copy, or call MsgDlgAt with the full DialogPlace argument at every call site. It should take a std::string and produce the same centred information dialog as the old helper, so callers see no change.

I delete the local definition, including the stray blank lines after it, and point each call site at files::ShowMsgOnScreen. One detail: the refusal message is a const char* chosen by a ternary and is only used when it is non-null. It converts implicitly to std::string, as it did with the old helper. Control flow stays the same: TF_RefreshBtnClick(F) still runs after a refusal or an append error. The password check and the AdminPasswordAccepted handling are left alone. I still need to search the project for other copies of ShowOnScreen, and for anything else that relied on this file's helper.

A test should pin down that each path still shows the same message text in a centred information dialog with a single OK button. That covers the bad password, the missing minutes, each refusal reason, and the append error. It should also check that a refusal still triggers the refresh.